The news lists don't show what is already stored on the device. A column of the news home only looks for a stored copy under the main host's address, but the offline download stores pages from the content host, so a downloaded column still opens empty until the network answers. The province lists never show a stored copy at all. Every news list should show the newest stored copy of a page at once, whichever host stored it, and replace it with the fresh page when that arrives. This keeps reading possible offline and makes the offline download useful on these screens.

Today a `NewsListScreen` whose traits set `cacheFirst` puts its pages on the main host and gives the loader its own stored-page lookup. That lookup, `storedPage`, opens a `StoredAnswer` at the page's address and reads `consult_list_arr` from it. The fresh copy of a stored page is then asked of the content host. Lists without `cacheFirst` ask the content host and have no stored lookup at all. Since the lookup only uses the address on the list's own host, a copy stored under the content host's address by the offline download is never found by a column. A province list skips the lookup entirely.

The loader is getting a general form of stored pages that other list screens also use. It takes the hosts a copy may be stored on and an optional refresh host instead of a per-screen callback. The callback that trims the list becomes a loader member. So I drop the local `storedPage` helper and the `StoredAnswer` include. I hand `keepRows` to the loader, and every news list gets stored copies from both the main and the content host, refreshing on the content host. Keeping a screen-side lookup that checks two addresses would duplicate what the loader now does and would miss its offline marking. `cacheFirst` no longer means anything different per list; it only picks the host, so I rename it `onMainHost`. Wherever `Traits` are built probably needs the same rename.

Edge cases: only one host has a copy, or both do and the newest must win. When a fresh page brings rows after a stored one, the rows from the stored start on are dropped through `keepRows`. When the fresh page fails, the stored rows stay and are marked. A test should pin down that a province list shows a stored copy, and that a column shows a copy stored only under the content host. It should also check that the newer of two copies is chosen and that a refresh asks the content host.